Every script-argument implementation currently has to handle a caller-supplied fallback when reading a string argument, yet nearly every engine call site only wants "the text, or null if the argument is missing or not a string". Reading a string argument should be that simple, with fallback handling kept in one shared place.

Today `ScriptArgs::argString(n, def)` returns the argument's text only when `valid(n)` holds and the kind is `ARG_STRING`, and otherwise returns `def`. Almost every caller in `VNEngine` passes `nullptr` as `def`: `forkScript`, `callScript`, `getProperty`, `setProperty`, `findFirst`, the file checks, `expand`, and directory creation. So the default parameter is mostly noise, and each `IScriptThread` implementation repeats the same fallback logic. I plan to make the virtual query take only the index and return `nullptr` whenever the argument is not a usable string. Those call sites then switch to it, and their existing null checks keep working.

A few callers still need a real default, such as `argString(0, "%T")` for the time format and `argString(0, "")` for the font face. So `argString` probably has to remain in the interface as a non-virtual helper built on the new query. I still need to check the interface and any other `IScriptThread` implementations, which must drop their override. `argInt` and `argBool` stay as they are. A test should cover an out-of-range index, a numeric argument, and a string argument. It should also check that `argString` with a default still returns that default when the argument is not a string.